The editor has no search, no replace and no "go to line". Keys that pupils know from other programs, such as Ctrl+F, do nothing. The font cannot be reset to its normal size, and there is no recent-files submenu. Pupils need these everyday editor features from the menus and from the keys they already know.

Right now each `Command` carries exactly one `QKeyCombination` in its table entry. `makeActions` calls `setShortcut` only when that combination is not empty. So a command cannot answer to a second key, and there is nothing like Find, Replace, Find next/previous, Go to line or Reset font size in the enum.

I'll add those commands before `Count`, since the table is a `std::array` sized by `Count` and indexed by id. Each new entry must sit in the matching position there. I also add `commandShortcuts(Command)`, which returns a `QList<QKeySequence>`: the table key first, then the familiar extra keys. `makeActions` can then call `setShortcuts`. This is simpler than widening `CommandEntry` to hold several combinations, because that would touch every row. For the menu, a new `RecentFiles` row kind lets `fillMenu` build a submenu that refills when it is about to show.

Commands with no key at all must still yield an empty list, so no shortcut context gets set for them. Tests should check that each new command opens or drives the find bar, that the extra keys trigger it, and that the recent menu exists.